If the first player is left hidden during a dark phase of the post-hit blink, they can stay invisible for good. This happens when switching to the second character, or escaping to the title, and then coming back after the 1500 ms window. The player should reappear once the window is over, from the very first frame back. If they return inside the window, the blinking should carry on where it was.

Today checkPlayerHits sets player.visible only on the recovering path, through visibleWhileRecovering. Once t reaches invulnerableMs, it runs the hit tests and never touches visibility. So if the last recovering tick the player saw was a dark one, and later ticks are skipped because the alt character is active or the game is at the title, the flag stays false after the window ends. I'll rename the helper to visibleAfterHit and have it return true for t at or past invulnerableMs. checkPlayerHits will then set player.visible from it on every tick, before the invulnerable branch. I prefer this to resetting visibility in the switch or menu code, because the hurt clock decides visibility in one place and each of those callers would otherwise have to know it.

One gap remains. Coming back from the title or the story, the menu update is followed by a playing frame before any playing update runs, so that first frame would still use the stale flag. For that I'll expose refreshPlayerVisibility, which recomputes visibility from player.hurtTime, and have updateFrame call it whenever GameState becomes 3 from another state. Tests should cover switching away and back after 900 ms, and escaping to the title and pressing Play after 900 ms, with the player visible in both. They should also cover returning inside the window, where the player must still be hidden.